The English-to-Japanese mail phrase translator should render "will be" as a plain statement when the writer is stating their own plan. "I will be on a business trip next week" should become 私は来週出張中です. A guess like 忙しいでしょう or だろう reads oddly in a business letter. Sentences about others, and opinions introduced by "I think", should still keep the conjectural form.

The test file already checks mail phrases in plain and polite style through ExpectPlainAndPolite with StyledTranslation triples. The translator probably maps future "will be" to だろう/でしょう in every case. That fits "He will be busy tomorrow" but not a writer announcing their own schedule or their organisation's closure. The rule to add is about who the subject is: first person, singular or plural, as in 私 and 私達. It also matters whether the clause is embedded under "I think". Simply dropping conjecture for all "will be" would wrongly flatten third-person predictions, so the condition has to take both into account.

The tests should cover several cases. "On a business trip" and "on leave" become 出張中 and 休暇中. "We will be closed" becomes the stative 閉まっている. The two contrasts keep だろう: a third-person subject, and a first-person "I think" whose complement is an impersonal prediction that stays 寒いだろうと思う. The translation code itself also needs changing, but where it sits still needs a look.